Storm cells are kept or dropped only by how many tetrahedra their area holds. That count depends on the grid's resolution, not on how large the storm is, so small echoes can still be reported as cells. Also, the summary line calls those tetrahedra "cells", which is confusing. `velmora analyze`, and the analysis settings used by other callers, should also leave out cells below a minimum volume in km³, given with `--min-volume`. They should say how many cells were left out and number the isovolume's cells to match the table. A polar volume passed in memory should also get the same gate filtering as a file.

Today the only size test is `min_cells`, which DivIsovolume applies to a count of tetrahedra. `print_cells` reports it as "areas of more than %d cells", and the empty-run message in `run` says "every area has at most %d cells (--min-cells)". A count of tetrahedra has no physical size. The same storm passes or fails depending on how fine the grid is, so I want a threshold in km³ next to it. I also want the wording to say tetrahedra, so the two thresholds are not confused.

I could drop small cells late, in `write_results`, or while printing. But by then the division at cores and the property measurements have already run on every area. The numbering would also disagree with what the network produced. So I hook into the run. `add_min_volume` wraps `settings.after`, and once `gridarea` has run it sieves `run_cell_numbers()` against the volume. It then sets divvol's `no_max` to the number of cells kept, so later instances only see kept cells. Adding it before `add_split` means only kept cells get divided. The same helper is used in `call`, in the settings path that uses `run_on_tree`, and in the view's `LiveNetwork`, so every entry point filters the same way. The setting is copied in `network_settings`, and it is validated in `prepare_output` (exit status 2 with a `--min-volume:` message) and in `check_settings`.

Failure needs care. If the sieve throws, the cell numbers can't be trusted. So the wrapped `skip` skips everything after it, and `call` reports `sieve_.failure` and returns 1 before it looks at the split's failure. If the filter drops every cell, `no_max` becomes 0 and `kept_nothing("divvol")` is true. The message must then blame `--min-volume` rather than `--min-cells`, so I branch on `sieve_.dropped`. When cells survive, the header adds the km³ threshold and, in parentheses, the text saying how many cells were left out, if there is any.

The isovolume `cell` field comes from divvol's `out_nd`, which uses the division's numbers, not the sieved ones. `isovolume_extras` therefore maps each number through `sieve_.renumbered`. Out-of-range or non-positive numbers become 0, and so do areas that were left out. The isovolume may already have been written early, in the future `isovolume_written_`, using the old numbers. So after waiting for it, I write it again whenever `renumbered` is non-empty, as well as when no early file was made. Writing twice costs a little time. I accept that only for runs where the filter actually renumbered cells.

Separately, in `read_volume_into_tree` the in-memory `polar_volume` path calls `grid_volumes` directly and never applies `in.filters`. A file, by contrast, has its gates filtered through `grid_files`, probably inside it. That would make cell volumes differ between the two inputs. The volume belongs to the caller, so I copy it, run `filter_gates` on the copy, and grid that.

Tests should pin several things down: the new header wording with tetrahedra and km³, and the count of cells left out; the zero-cell message naming `--min-volume` when the sieve dropped everything; and a rejected `--min-volume` value giving exit status 2. They should check that the isovolume `cell` point data matches the printed numbering, with 0 in areas that were left out. They should check that a failed sieve exits with 1 and runs nothing after gridarea. Finally, an in-memory polar volume should find the same cells as the equivalent file.